Many dialogs repeat the same "is this index a valid row of this list" check by hand. The main window has a helper for it, but other dialogs, such as the export dialog's chosen-account lookup, cannot use it. One shared check would keep these bounds tests consistent and readable.

Right now ChosenAccountId in the export form reads the combo's ItemIndex and tests it by hand: row must be non-negative and, once cast to size_t, below accountIds_.size(). Otherwise it returns 0. The import, transfer, accounts, currencies, exchange-rate and print code all spell out the same test, with small differences in casting. The main form already has a HasRow template that does exactly this. But it sits in the main window's header, so other dialogs would have to pull that header in just to use it. I'll move HasRow into its own small GUI header, platform/gui/rows.h, drop it from the main form's header, and include the new header wherever the check appears.

For this file, the result must not change. An ItemIndex of -1 (no selection), or any row at or past the end of accountIds_, still yields 0, and a valid row yields its id. HasRow takes an intptr_t, so passing an int widens it without trouble. A test should pin down ChosenAccountId with no selection, with the last valid row, and with an index one past the end.